The registrar script's expansion tests are spread over five small cases, and each repeats its own variable setup. The "failed expansion leaves the registry untouched" case has to take a snapshot tree, compare it afterwards and then check a key separately. Adding one more expansion input means writing a new test or adding to an unrelated one. I want all expansion behaviour listed in one place as input and expected output, and a plain "nothing was written" check for the registry. The cases should stay easy to extend and readable when one fails, and the same things must still be covered.

Today the `Expansion` fixture has separate tests. They cover replacing names and doubled percent signs, not rescanning inserted values, keeping multibyte characters whole while converting values to the ANSI code page, growing well past twice the script length, and name limits and malformed input. Each one calls `set_variable` for just the names it needs and then makes a few `expand` calls. The registry-side test records `snapshot(HKEY_CLASSES_ROOT)`, runs three failing installs, compares the snapshot again and separately asserts that `Written` does not exist.

Every one of these is really "with these variables defined, this text expands to that string, or to this error". So I am folding them into one test, `ReplacesNamesOnceAndRefusesBadOnes`. It defines every variable up front from a table of name/value pairs and then walks a table of input and expected rows. Keeping them as separate tests with a shared helper would still leave five bodies. A parameterised gtest suite would bring a lot of machinery for strings this small. The short comments that used to be test names stay beside their rows, so the intent is kept.

Defining everything at once is only correct if no row depends on a name being absent that another row now defines. I checked. The missing-name rows use `%unknown%`, `%unclosed` and a bare `%`, and none of those are in the table. `A` expanding to `%B%` stays literal even with `B` defined, which is exactly what the rescan row needs. `%%Module%%` still gives `%Module%`, because the doubled signs are consumed first. The 32-character name is still defined, so its `E_FAIL` really comes from the length limit and not from a failed lookup. The row for `%` followed by `name32` with no closing sign still expects `DISP_E_EXCEPTION`, since the name runs to the next percent sign before its length is judged. Defining the 10000-character `V` value next to the others is harmless.

A failing row has to say which one it was. Printing the whole input would be noisy for the long rows, so I stream the first 40 characters of the input into the failure message. The setup loop uses `ASSERT_EQ`, so a failed definition stops the test rather than producing a cascade of misleading rows.

For the registry test, I want to compare the scratch registry's text form with the empty string instead of a before-and-after tree. The other suites are moving the same way: the resource tests check the registry text after each row, and the registration tests use a `tree_text` rendering of a subtree. This is a slightly stronger claim than before. It says HKCR holds nothing at all, where before it said HKCR was unchanged. That only holds if the fixture starts each test with an empty scratch hive, as the resource rows expecting `""` suggest. I should still confirm that for this fixture's `registry_text`. If it holds, the separate check for `Written` becomes redundant, and the now-unused snapshot include or helpers in this file need a look.

The tests should still pin down the same behaviour. Lookup ignores case and inserted values are not rescanned. Multibyte UTF-8 passes through unchanged while values are converted. Output can grow far beyond the input. A 31-character name works while a 32-character one gives `E_FAIL`, and unknown or unterminated names give `DISP_E_EXCEPTION`. None of the three failing installs leaves anything in the registry.